Several source and test files no longer match the layout the project's formatter produces. Include blocks are split into groups in some files and not others. Template headers, requires clauses, wrapped calls and long parameter tables are laid out inconsistently. As a result, running the formatter over the tree rewrites many unrelated lines, and that noise ends up in otherwise small changes. I want these files brought into line with what the formatter emits so that a formatting run leaves them untouched. No behaviour, test case or test name should change.

The telemetry client test file and its neighbours were laid out by hand, or under different formatter settings, from the ones the project now applies. The test file separates the project includes from the Qt headers with blank lines. It keeps gtest in its own group, and ostream sits apart from atomic, condition_variable and the rest. The formatter wants a single block per bracket style, sorted, with no blank lines inside. So gtest and ostream drop into alphabetical place among the standard headers, and the blank line after the file's own header goes away. The own header still sorts first here because "analytics" comes before "support".

The remaining differences are all whitespace and line breaking. The constrained PrintTo template carries its requires clause indented on one line, but the formatter puts it at the left margin with the expression body on its own lines. readyInTime has its template header on a separate line, and the formatter joins it to the declaration. The same happens to the Completion templates in the client source. There is a stray blank line after the protected label. The kLowerUuid initializer and the two INSTANTIATE_TEST_SUITE_P tables are wrapped where the formatter would not wrap them, and the makeClient return and the heartbeat DueRow class declaration sit on single lines the formatter breaks. Elsewhere it joins lines that had been split, such as the redirect-policy setAttribute call and the accepted-status expression in the client.

I am not adjusting the formatter configuration to match the existing code. The files already disagree with each other: some wrap their parameter tables tightly and others spread them out. No single hand style can be described by a configuration. The simplest consistent outcome is to accept the formatter's output everywhere and commit it once. Hand-editing individual spots would only produce another round of drift. I also leave the formatter's choices alone even where they look odd, such as the empty first argument line it gives QMetaObject::invokeMethod and std::make_unique calls that take a lambda. Fighting them locally would fail the next formatting run.

The one place that needs thought is include order. Once blank lines between groups disappear, sorting is alphabetical across the whole quoted block. In the recorded-table reader test, the file's own header therefore moves below snapshot_expectations.h and the support headers. Putting a file's own header first is a convention that catches headers missing their own includes. Losing it in that file probably costs little, because other translation units probably include that header first, but it is worth a look. Sorting could also in principle break code that depends on one header being included before another. Apart from the recorded-table reader test's own telemetry headers, the moved headers here are gtest and standard headers, so I do not expect that.

Everything else must stay byte-for-byte equivalent in meaning. That covers the StatusRow entries from "ok" at 200 through "unavailable" at 503 with their accepted flags, and the DueRow cases such as "justUnderADay" and "exactlyADay" with their lambdas. It also covers the StabilizeCase and RecordingCase tables and the ParamName suffixes that set the generated test names. Any reformatting that accidentally drops or reorders a row would silently change coverage, so I will compare the tables entry by entry.

For verification, there is no new behaviour to test. The existing suites should build without new warnings and produce the same set of parameterized test names as before. Running the formatter a second time over these files must leave them unchanged. That idempotence is the property that keeps the reformatting noise from coming back.